The smooth-scroll and render-offset animations of ScrollableBox always run on the process-wide timer service, so they cannot be driven by a different timer (for example a controllable one in tests). Scrollable boxes should allow choosing the timer service their scroll animations use.

Today ScrollableBox creates scroll_player_ lazily in AnimateScrollTo and render_offset_player_ lazily in EndDown, each as a bare AnimationPlayer. Neither is handed a timer service, so they fall back to the process-wide one. AnimationPlayer already accepts a timer through SetTimerManager, but the box gives callers no way to reach it before the player exists. GetSmoothScrollPlayer returns nullptr until the first animated scroll, and there is no getter for the render-offset player at all. I'll store a TimerManager pointer on the box, defaulting to nullptr. Whenever either player is created, I pass the pointer on if it is set, and otherwise leave the default in place. A forward declaration in the header is enough.

One edge case: setting the timer after a player already exists does not reach that player. Players are created only once, so this setter probably belongs before the first animated scroll. That ordering should be documented or checked. A test should use a custom timer manager, trigger an animated LineDown and an animated EndDown, and check that both animations tick on that timer and not on the global one.